Approving the senders of an IMAP account's existing mail still fails with "not available in this build". It should work: read the senders of INBOX's recent messages and approve them as imported. The IMAP message-tracking code must keep building and logging as before.

In UserMoved and Vanished, the debug text is built by writing a string literal, then + email->MessageID(), then + another literal. That only compiles while MessageID() returns an owning std::string. The IMAP sender work probably changes MessageID() to return a non-owning view or a character pointer. If so, a literal plus that value no longer forms a std::string: it fails to compile. I will wrap each call in std::string(...), which builds the full message whichever of those types comes back. The alternative is to change Debug to take pieces or a format. That reaches into shared logging for three call sites, so I am not doing it.

If MessageID() can ever return a null pointer, std::string would fault, so that needs a look. Other places that concatenate MessageID() probably need the same wrap. A test should check that moving to the inbox still calls ApproveOnce and moving to the blocked folder calls BlockOnce. A vanished, undeleted email should still be deleted, and the log text should keep the ID in place.